Several sources, including the SampleComparison struct here, do not match the project's clang-format style. Trailing comments are aligned by hand, some includes are out of order and some lines run too long. Running the formatter therefore rewrites them, which buries real edits in whitespace noise. The tree should come out of the formatter unchanged, with no change in behaviour.

In SampleComparison the trailing comments are lined up by hand at wider columns than needed, and the difference_energy comment sits out of line with the ones above it. clang-format does not align that way. It aligns trailing comments only within a run of consecutive lines that carry them, and a member without a comment, such as first_b or differing_samples, ends the run. So the first group (lag, first, its continuation line and first_a) pulls in to the column set by "int16_t first_a = 0;". overlap stands alone with two spaces before its comment. The last group (differing_frames through difference_energy) aligns to difference_energy.

I am running the formatter rather than re-aligning by hand, so the result matches whatever the configuration says. The other sources it touches get the same treatment: include blocks sorted alphabetically, and long snprintf calls, lambdas and ternaries wrapped, probably at the configured column limit. None of the comment text, members or default values change, so the layout and behaviour of the struct stay identical. Nothing needs a new test. The check that matters is that the code builds as before and that a second formatter pass, or a format check in CI if the project has one, reports no differences.